Under load, the daemon's HTTP connections contend with one another. Every connection's reads, writes and time-outs run on the one shared event loop that the general worker threads run, so all of them go through the same scheduler and timer locks. This holds back throughput when many connections are open at once. Connections should instead be spread over separate loops, each run by a thread of its own, with as many loops as the process has usable processors. A handler that throws must not stop its loop. Shutdown must still end cleanly, whatever order the parts go down in.

Right now `Runtime` starts one worker thread per usable processor, and all of them run the single `io` context. Each worker catches exceptions in an inline retry loop and prints "worker task failed". The server's connections also live on that same `io`, so every socket operation and timer in the process meets the same scheduler and timer locks. I want connections on their own single-threaded loops, handed out in turn. The server can then take an executor per connection (a `connection_executor` option), while accepting stays on the shared loop. I'm pulling the failure-reporting run loop out into `run_reporting_failures` so the workers and the new connection loops share it, and giving `Runtime` an `IoThreads` member that holds `count` loops.

Order matters at both ends. When `io` goes it may still own the accept loop, and that can hold a socket bound to one of the connection loops. So `connections` has to be declared before `io`, which makes it destroyed after. In shutdown I stop the connection loops after the workers are joined, so that no more connections are accepted. I stop them before the pool drains, because blocking jobs may still post their completion to a connection's loop. Stopping leaves the loop objects alive, so those posts land on a stopped context and don't crash. `run_startup` needs the extra `IoThreads&` parameter so the pieces it sets up, probably the server among them, can reach the loops.

Tests should pin down three things. `next()` cycles through the loops in order. Each loop runs on its own thread, which is neither the caller's nor another loop's. A handler that throws leaves its loop running. On the server side, handlers should run only on the given loops and never on the accepting thread. A connection dropped to stay within `max_connections` should be closed on its own loop while the others keep being served.